The test sources don't follow one consistent layout. In the symbol-file tests, one entry in the damaged-file table runs far past the line length used elsewhere. Other expressions are wrapped by hand in places where they would fit on fewer lines. Sibling test files have the same mix of brace placement and wrapping. I want these files to match the formatting the project's formatter produces, so that running it on them makes no changes and later diffs show only real edits. Test behaviour and every expected message must stay exactly as they are.

In the symbol-file tests, the table in DamagedFilesNameFileLineAndFault pairs each damaged input with the message it should produce. The row for a short 'line' record sits on a single line that is much longer than its neighbours. In OnlyRegularFilesAreRead, the FIFO directory path is broken after the slash and aligned under the opening of the expression, which is how a person would wrap it, not the formatter. In LoadsByWindowsPathAndHandsOutSymbols, the two EXPECT_NE checks on the ComError text have long find() arguments that run over the limit. None of this is a fault in behaviour. These lines simply differ from what the formatter outputs, so anyone who runs it gets unrelated churn mixed into their own edits.

I could hand-edit only the worst lines. That would leave the other files inconsistent, and the next formatter run would undo my choices anyway. It is better to accept the formatter's output for every affected test file at once: here, in the legend command tests, the snapshot-fit test, the Qt widget tests, the fuzz readers and the kvgeo command-line tests. Some lines get split there. Others get joined, for example a short template body that fits on one line, and brace placement changes in the kvgeo tests. That pass is probably mechanical, but I should still read the result.

String literals are the edge case that matters. The formatter does not break literals, so it wraps around them. The table row becomes the input on one line and the message on the next. The long find() call is split before its literal, and in the second check before the whole argument list. I have to make sure the escaped backslashes in the Windows paths such as C:\\Orvana\\Symbols\\natur.fsm, and the message texts themselves, come out byte-for-byte the same. The assertions match on substrings, so a single changed character would quietly weaken or break a check.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files again reports no differences.